The game state keeps its own copies of the base, home and track square coordinates even though they never differ from the fixed layout tables. The name of the home-position constant also suggests the starting base rather than an offset. Remove the duplication and make the name say what it means, with every test still building and passing.

Today PripravHru fills state.Zaklad, state.Domecek and state.Trasa with triples copied from kZaklad, kDomecek and kTrasa. cmdStart_Click then reads a piece's start square back out of state.Zaklad by index. Those copies seem to hold nothing the tables don't, so I'll drop them and have cmdStart_Click pass kZaklad[j] straight to board.movePiece. Piece positions are encoded in Pozice, and a value above kHomeBase means the piece is in its home. "Base" reads like the starting base ("základna"), which is a different place, so I'm renaming the constant to kHomeOffset. That touches DalsiHrac's all-home check and the access test that puts a piece at offset plus 2.

Once the state header is trimmed, the tests probably stop getting the scripted random helper through frm_panoly.h. So each test that uses it needs to include scripted_random.h directly, and this file is one of them. I still need to check that no other code reads the removed state fields. The access test should keep confirming that a piece at kHomeOffset + 2 is announced as "V domečku, na 2. poli." A start-of-game check should confirm that pieces land on their kZaklad squares.